The HTTPS browser tests have grown heavier than what they check. A page-building helper is used by a single test, and the fixture carries a trust toggle only so that tests can flip the test CA on and off. The two certificate-failure cases each get their own test and server, and the byte-for-byte save test also asserts silent-mode behaviour that is not its subject. I want a leaner suite that pins the same behaviour with fewer moving parts and one clear purpose per test, so it stays quick to read and cheap to keep up.

Today the fixture sets PRIXEL_CA_FILE in SetUp and clears it in TearDown, both through a static TrustTestCa(bool). The only reason for that wrapper is the untrusted-certificate test, which turns trust off partway through and then on again. AllBytesPage builds the megabyte page, and only PageIsSavedByteForByteAndCompletionNamesTheAddress uses it. That same test also calls PutSilent(true) and checks IsSilent() at the end, which has nothing to do with saving the document byte for byte or with the completion address.

The untrusted-certificate test currently does two things. It shows that an untrusted CA yields the error page and that no request reaches the server. Then it re-trusts the CA and expects "<HTML><BODY><PRE>ok</PRE></BODY></HTML>". The second half is a success path that the saving test and others already exercise, so I can drop it. Without it, the only remaining caller of TrustTestCa(true) in the middle of a test is gone. SetUp and TearDown can then call setenv and unsetenv directly, and the one test that needs an untrusted CA can call unsetenv itself. TearDown clearing an already-cleared variable is harmless.

The misnamed-host test and the untrusted-CA test assert the same thing: a page starting with kErrorPageStart and an empty Targets(). I'll fold them into one test. Order matters. The server built with "127.0.0.2" has to be fetched first, while the CA is still trusted, so that its failure can only come from the name mismatch. Only after that do I build the normal server and unset the variable. If I reversed the order, the misnamed case would fail for the wrong reason and prove nothing. Keeping the `<< document` stream on both rfind checks keeps failures readable.

For the byte-for-byte test, I'll inline the page construction as a sized string filled with i % 256. The content is the same as before, every byte value repeated, so it still catches any text-mode or NUL-truncation mangling. I'll also remove the silent-mode calls. Whether silent mode is asserted anywhere else in the suite still needs a look. If it isn't, it deserves its own small test rather than hiding inside this one.

In MakeBrowserGivesTheHttpsBrowserUnlessReplaced, the opening check that the default is a CurlBrowser repeats the check at the end after ReplaceBrowserFactory({}) resets it. Asserting that the previous factory was non-empty says little, so I'll discard the return value. I still need to confirm that ReplaceBrowserFactory isn't marked nodiscard, or the build will warn. Resetting with an empty factory at the end is still what keeps later tests from seeing the null factory.

The DAO tests get the same treatment, merging overlapping cases and dropping side assertions, so the suite reads consistently. After the change, the tests should still pin down several things. A megabyte of all byte values must round-trip exactly, and SaveDocument must give nullopt before completion. Error statuses must still complete with the server's body. A certificate for another host and an untrusted CA must each produce the error page and send no request. Replacing the factory must be visible through MakeBrowser, and resetting it must restore CurlBrowser.